Several C++ sources in the catalog and store code no longer match the project's formatting style. Hand-wrapped string tables, a long condition broken at odd places, argument lists packed several to a line, and one include out of alphabetical order all make the formatter's output differ from what is checked in. Every later edit to these files then carries unrelated whitespace churn that hides the real change. The files should read exactly as the formatter produces them, with no change in behaviour, so that future diffs show only meaningful edits.

Today `is_transient` and `says_connection_lost` hold their libpq phrases in static arrays that are wrapped by hand, several phrases to a line. In `PgConnection::fail` the message is built through a chain broken over three lines, and the condition that throws `CatalogUnreachable` splits its `||` operands unevenly. The formatter prefers one array element per line once the list overflows, fits the message expression onto one continuation line, and packs the condition operands differently. The neighbouring files show the same drift: a `catalogscan.h` include sits out of alphabetical order, some prepare and `report.lines` statements exceed the column limit, and some signatures and `bind_all` lists are wrapped where the formatter would wrap differently. The cause is probably code that was edited by hand and never run through the formatter.

I mean to run the project's formatter over the affected files rather than adjust spacing by hand. Hand-tuning would only drift again, and the formatter's output is the only layout a format check will accept. I am making no semantic edits in the same pass, so reviewing the result stays a matter of confirming that only whitespace and line breaks moved.

The risk lies in what must not move. The phrase tables are matched as case-insensitive substrings, so every literal must come through byte for byte. A lost or merged entry, for example "invalid URI" or "Unable to create query", would quietly reclassify an error between transient, lost connection and statement fault. The operands in `fail` must keep their order, because `connection_lost()` is tested first and short-circuits the rest, and the class 57 and 08 checks, the empty-SQLSTATE fallback and the `ConnectionError` test must keep their grouping. Moving the `catalogscan.h` include should be harmless if every header includes what it needs. I still need to check that nothing depended on the old include order.

Behaviour stays the same, so the existing tests should pass without edits. What should be pinned down is that a formatter check over these files reports nothing. If there is no test yet that feeds `fail` a few representative messages and SQLSTATEs, one would guard the classification against future edits to the tables as well.